Loading a library preview whose scene names many frames that do not exist under their exact name in the images folder is slow. Each case-insensitive lookup lists the whole folder again. Many lookups in one folder during a single load should cost about one listing, with the same results as today.

Today findFileIgnoringCase checks whether the exact joined path exists and returns it if so. Otherwise it lists the folder, including hidden and system entries, and returns the first entry that compares equal ignoring case, or the exact path when nothing matches. That is fine for a single lookup. A scene that names a thousand absent frames, though, lists the same folder a thousand times. I want a small object tied to one folder that lists it lazily, only at the first name that is not there exactly. It keeps a hash from the case-folded entry name to the entry. When two names fold alike, it keeps the first in listing order, which is the one the old linear search would have returned. The folded comparison may differ slightly from the old compare with Qt::CaseInsensitive on exotic characters, and I accept that.

findFileIgnoringCase becomes a one-off use of the new object, so its behaviour stays put. The exact-path check still runs on every call, so files that exist always win. The preview loader can hold one instance per load. For tests, a static hook that fires on each listing lets a test show that many misses in one folder list it once, and that a name in a different case still resolves to the entry's real name.